When the identity file is restored from an old copy, its counters can fall behind what the user has already recorded. The instrument then hands out codes that already sit in the user's sound library, and two different sounds end up claiming one code. Problems with the identity file itself are also swallowed today: nothing tells the user, or the log, that the file was damaged, moved aside or could not be saved. Codes should never repeat ones the library holds, and any identity-file trouble should be surfaced.

Right now `SoundSession::nextCode` just calls `kivo::takeCode` with the identity and the generator. So the counter comes only from the identity file. If that file was restored from an older copy, the counter restarts below codes the library already holds, and new sounds collide with old ones. The library can now report the first counter after every one it holds for a key, through `firstUnrecordedCounter`. Before the first code, I take the larger of that value and `identity.sounds`. I do this once per session, behind `counterCheckedInLibrary`, because after that the session's own counter only grows.

The library may be locked by another program, so I pass a short wait, `libraryWait`, instead of the default busy timeout. That way the first sound is delayed by a bounded time at most. When the library is absent, unreadable or holds nothing for this key, the helper gives 0, so the identity's own counter decides. I chose not to query the library on every code. That would cost a lock wait per sound, and the in-memory counter already covers everything after the first code.

The constructor now also takes the problem found while obtaining the key. `takeCode` gets an out-parameter for the problems it meets, such as a failed save. Both go through `reportIdentityProblem`. It keeps only the first message, under the same mutex that guards `problem`, logs it once via `juce::Logger`, and exposes it through `identityProblem()`. The header, the processor's key handling and the batch tests (which now wipe the library so that fixed codes can repeat) change with this. A test should pin two things: a stale identity with library rows for its key yields a first code above the highest recorded counter, and only the first identity problem is kept.